The trace log trusts whatever it finds. A log that names no folder can end up in the current directory or a shared temporary folder. Opening it truncates or writes any file already at that name, even a link, a FIFO or another user's file. The log also connects to any viewer socket it finds, whoever runs it. The trace holds file names, device names and settings of the user's runs. It should go only to this user's own files and this user's own viewer. When a viewer run by another user is turned away, the log should say so, naming that user id.

Today `check_pipe` calls `pipe_connect(&error)` and logs only "*Pipe Check: GLE(%d)" on failure. A listener is accepted no matter who runs it. `open_log_file` builds the path from `resolved_folder(t)` plus the name. It opens the file with mode "w", and if that fails it retries in `fallback_log_folder()`, which points at the temporary folder. `relocate_log` reopens with "a". Nothing checks what already sits at the path. Nothing stops an empty folder from turning into a bare relative name in the current directory.

The header now says `pipe_connect` takes an optional `long*` for the foreign uid and refuses such a listener with EPERM. I'll pass `&foreign_uid` in from `check_pipe`. If it comes back set, I log that the listener runs as user %ld and that we are not connected. I check it before the generic GLE branch, so EPERM is not reported as a bare error number. The foreign uid is read inside the lock but logged after it, like the existing error.

For the file, `open_log_stream` now takes a `LogOpenMode` of Replace or Append instead of a mode string. The checks on the existing file live in that one helper. It refuses links, hard links, non-regular files and files of other users. That way every caller gets the same checks without repeating them. In `open_log_file` I keep the resolved folder in a local. When it is empty, probably because no per-user runtime folder exists, I skip the first open entirely. Otherwise `"" + name` would land in the working directory. The fallback folder is now the default folder, not the temp folder, so I rename the local from `temp` to `fallback`. `relocate_log` uses Append.

Tests should pin these down. With no default folder, no file appears in the current directory. A link placed at the log name is not followed, and the target stays untouched. A name with a second hard link is refused. A new log is created with mode 0600. A relocated log keeps its earlier contents. Testing a listener run by another user needs a second uid, so that check probably belongs in the pipe-level tests rather than here.